Log records can be forged or split today. Text from outside the agent, such as a child's output, a cloud reply, a channel name or program id, or an engine error, is written verbatim, so an embedded newline or escape sequence can start what looks like a new record or disturb the terminal. Such text should stay inside its own record, with control characters shown in readable form.

Right now `record` formats its arguments straight into the message and `write` emits it. Anything a caller passes, such as a channel name or `program_id` in the keep-alive debug lines, reaches the output unchanged. A "\n" in that text ends the record early, and whatever follows reads as a fresh line with its own apparent level. I want an opt-in wrapper, `escaped(text)`, with a `fmt::formatter` specialisation. Callers mark only the untrusted arguments, and the format strings keep their intentional newlines, like the "\n{}" before a rendered table. For that table the cells are escaped themselves with `escape_controls` before `render_table`. Escaping the whole message inside `write` would mangle those deliberate breaks.

`escape_controls` keeps every byte from 0x20 up except 0x7f. It writes \n, \r and \t by name and any other control byte as \x followed by two hex digits. Bytes at 0x80 and above pass through, so UTF-8 survives. Call sites that log external text need to adopt the wrapper, which probably means more than the keep-alive code. Tests that match exact log text, like the log-positions one, have to expect the escaped id. A unit test should pin the exact escape for each class of byte: named escapes, hex for 0x1b and 0x7f, and untouched high bytes.